The saved-file screen, and the main window after it, still go wrong for keyboard and screen-reader users in several ways. After leaving the screen with Alt+R, F1 in the main window should report whichever main-window control has the focus, and leave the focus there. An arrow key on an option button should leave the focus where that option sends it, not back on the option. F1 on each focus option button should report it. Folders whose names differ only in letter case should be two folders. Drives should be announced by their volume name where they have one.

These are behaviours a blind user meets from the main window's MP3 menu, so I pin them in the offscreen window-level tests, driven by real key clicks against the recording fakes. The screen-level tests already cover the models. The files window tests so far open the screen, walk the lists and return with Alt+R, and check the folder label. Nothing yet checks what happens to focus and F1 once the user is back, how the option buttons behave under arrow keys, or how drives are named.

The return path worries me most. After the window closes, F1 in the main window probably still sees stale state: the last focus name recorded is "list1", the screen's file list, so the report can come out wrong. Or the main window may put the focus on its first date list, "list1_0". The test builds two stations' lists, selects an entry in station 5 and focuses each control in turn. It then opens the screen, waits for the focus name to become "list1", and goes back with Alt+R. It expects F1 to put the right report on the clipboard: the URL box's focus description, station 5's name with the selected date, or the description of station 4's home-page button. After F1 the focus must still be on that control and not on "list1_0". The "exit button after the URL box" row covers a control that probably records no focus of its own, so the report falls back to the URL box.

For the option buttons, Qt moves focus to the next radio button in the group on an arrow key and checks it. The toggle handler then moves focus to the list, and probably the radio's own focus handling pulls it back afterwards. The honest check is to record each focusChanged during the key press. The last widget must be the target, and the target must appear only once. The sort rows also check that sortOrder follows. For OptionS_1 I first trigger the "sort_1" action so that the order in effect matches the checked button.

F1 on the focus option buttons should report "フォーカスはフォーカス移動オプションボタン" plus the option's tag: ファイル, フォルダ, ドライブ or 他. That only works if each button records its own tag when it gets focus. So I reach the buttons by Tab from the sort options, the way the user does, and check that the focus stays put after the dialog.

Letter case now means a different folder. The screen-level refusal test still has a row that refuses "RADIO" as the same folder as "radio", so I will replace it with a plain "radio" row. Then I need a window test: make a "RADIO" folder, go Up to it from "radio", press Alt+C, expect no refusal message and the change question, and check that the download folder becomes the upper-case one. Whatever compares folders probably does a case-insensitive compare and needs fixing too.

For the drives, the fake disk's volume list needs an optional volume name. A named volume is shown as "path [NAME]" and announced as "NAMEﾄﾞﾗｲﾌﾞ". A volume without a name keeps its mount path, like "/ﾄﾞﾗｲﾌﾞ". The test checks the list's accessible name, that the initial current row is the download folder's drive, and the long focus announcement on entry. It checks the short announcements on Up and Down, and that the long announcement after focus leaves and comes back uses the volume name. I also add the SPDX header and the includes these tests need.